The check for whether a variant rewrite (one with some feature switches off) is less sound than the full rewrite exists twice, and the two copies disagree. The library's version reports every finding against the full rewrite, including problems the script already had. The test harness has its own refined copy that drops those "script's own" findings, and it duplicates the label-placing walk and `defines`. I want one library-level soundness check that does what the harness does, so the harness just calls it and the logic has no second copy to drift.

Today `placeIn` starts at a label id in `script` and walks `labelBefore` until it reaches a label that `reference` defines. The walk is bounded by the name count as a guard. The test harness has `placeInAll`, which walks the same way but requires the label to be defined in both the full rewrite and the generated script. It also has its own `defines`. Meanwhile `unsoundAgainst` in this file scans both texts and returns `findingsAgainst(checked, full)` unfiltered. So it flags problems that the variant did not introduce. The harness's `unsoundWith` avoids that by dropping any finding that matches an addition against the generated script, matched by kind and name, or for block problems by problem and shared place. That is the behaviour I want in the library.

Rather than add a second walk, I'll make the walk public as `sharedPlace`. It takes the starting label id and an initializer list of structures, and it stops at the first label that every one of them defines (`std::all_of`). `placeIn` becomes a one-reference call to it, so its results for `rewriteAdditions` should not change. The new soundness type can then call it with both the full rewrite and the generated script. An empty list makes `all_of` true, so the starting label itself comes back. An empty string is still returned when no label qualifies. The caller now passes an id rather than a name, so the empty-name case that `placeInAll` handled has to be turned into `NameTable::kNone` by whoever calls it.

`unsoundAgainst` and its declaration go away, and so does the include of the scanning streams here. Other callers of `unsoundAgainst` still need a look. Its test goes too. The new soundness type needs tests that keep those expectations where they still hold. They should also pin down that a block problem the script itself already has, at the same shared place, is not reported.